The diagnosis verdict is passed around as a bare int, so any integer can slip into the verdict code paths and the meaning of 0 to 3 lives only in comments. The verdict should become a distinct type. The numbers that the diagnose command prints must stay exactly as they are.

Today CmdDiagnose keeps the verdict in an int. That int is r.verdict when data->userInfo.detailed is non-zero and kVerdictNone otherwise. It streams the int straight into the "verdict:" line, then compares it with kVerdictNone to decide whether to print kVerdictNotDetailed and fail. The constants are plain ints. Nothing stops an unrelated int from reaching VerdictTextLines or VerdictAreaLines, or a verdict from being mixed up with a count. I am turning the verdict into a scoped enum with an int underlying type. That is tighter than a typedef, which would still accept any int.

A scoped enum has no stream insertion, so the printed value needs an explicit conversion. A small VerdictNumber helper does that, and the header comment records that the enumerator values are the CLI's output. The conditional and the comparison just switch to Verdict::kNone. CmdReport, the page's verdict(), the report layout and painting functions, and their tests all take the new type. A test should pin down that diagnose still prints 0 through 3 unchanged for each verdict, including 0 when details were not entered.